In the player profile dialog, deleting a profile can go wrong in two ways. First, a hand-edited player file may hold two sections whose names differ only in letter case, such as "bob" and "Bob". Deleting one of them today also drops the other from the list of known profiles, even though its section stays in the file. Second, when the highlight is taken off the players list with Ctrl+click, the dialog still acts as if a profile is chosen, so Delete can erase it. Deleting should remove exactly the one profile picked and leave the other whole. With no highlight, Delete should change nothing.

Right now Delete erases the chosen section from the store and removes that row from the view. It then calls EraseNoCase on shared_.playerSections, which drops every entry that matches ignoring case. With "bob" and "Bob" both present, deleting "bob" also strips "Bob" from playerSections, and the shared list no longer matches the file. A later write for "Bob" could then re-create its section or overwrite it. So I need a helper that removes only one entry: the exact spelling first, and otherwise the first entry that matches in another case. Changing EraseNoCase itself is risky, because other callers probably rely on it removing every case variant.

The second problem is in the Qt dialog. The itemSelectionChanged handler returns early when no row is selected, so a Ctrl+click that clears the highlight never reaches the rules, and the rules' selectedPlayer keeps the old row. I'll add ClearProfileChoice to the rules, which sets selectedPlayer to -1, and call it when the selection is emptied. Clicking a row that is already highlighted doesn't change the selection, so I'll also handle the list's pressed signal and choose or clear based on whether the pressed index ends up selected. To avoid choosing twice for one click, a viewport event filter sets a flag when the mouse button goes down, and the selection handler stays silent until the pressed handler clears it. Arrow keys still choose through the selection change.

Tests need to cover several things. After deleting one of two case-variant sections, the other's section and values (levels, curlevel, up) stay untouched, and it becomes the current player. A cleared highlight followed by Delete must leave the ini text byte-identical. A widget-level test should cover clicking again on the highlighted row, arrow keys, and Ctrl+click.